When a list box gets the keyboard focus, a screen reader announces only the list and says nothing about the entry the user is on. It speaks the entry only once the selection moves. Users who tab into a list should hear the current entry right away, as they already do for a grid's focused cell. Without this they cannot tell where they are.

Today the list box adapter creates a plain QListWidget with the tab-stop delegate. The toolkit reports the list itself when it gains focus. It reports an entry only when the current entry changes, so on a fresh focus-in the value the user stands on goes unsaid. The grid widget already deals with the same gap. In its focusInEvent it queues a call that reports the focused cell after the toolkit has reported the grid. I'll follow that pattern: subclass QListWidget, override focusInEvent to call the base and then queue a method with Qt::QueuedConnection. That method posts a QAccessible::Focus event whose child is currentRow(). Queuing rather than sending inline keeps the entry's announcement after the list's, so it is the last thing spoken.

By the time the queued call runs, things may have changed, so it rechecks three conditions. It must still have focus, because focus may have moved on. QAccessible must be active, because nothing is listening otherwise. And currentRow() must be valid, because an empty list or one with no current entry has row -1. Using `this` as the context object drops the call if the widget is destroyed first. The adapter's Make just constructs the subclass, and nothing else in the adapter changes. A test should focus a list with a current entry and check that a Focus event for that child reaches assistive tools. It should also check that nothing is reported when the list has no current row.